The generated classic ASP pages read posted values each in their own way. A field's value is not always read as its field's type; a key has no way to be required under a condition; and the action, the redirect target and the recompute flag are each written by hand. I want one consistent way to read each of these: dates converted, keys required when a VBScript condition holds, the redirect limited to a page in the page's own folder or nothing, and the recompute flag 0 when none is posted.

Today WriteRequestValue takes only the control, the variable, the request name and an indent, with no field. The private WriteRequestRead writes the read straight out at an indent, so the read cannot be reused inside a larger statement. Writer::WriteRequestAssignment has the same problem: it writes Trim(Request(...)) twice and adds a numeric guard unless ValidatesNumber says otherwise. I want the read to be an expression, so I am replacing WriteRequestRead with a static RequestRead that builds the read from a FieldVariableMap, the control and the request name, converting a date. The if-test and the assignment can then share that one string, the way Writer does through ReadFieldValue.

WriteRequestValue also needs the Field, so the read follows the field's type. It gets a required condition that defaults to "False", so existing callers keep their behaviour. The sAct read, the redirToFile read and the recompute read become their own methods, so each page writes them the same way. Every caller of WriteRequestValue has to pass the field. Tests should pin a date read, a key that is required only when its condition holds, a recompute flag of 0 when nothing is posted, and a redirect that names only a page of the page's own folder.